Crafted claim sets can make the dependency graph and the dependency matrix run for minutes or fill the memory. Claims that repeat a claim number many times, or that name the same range again and again, link every claim to all the others. The matrix work grows far faster than the number of claims, and the CSV is built by growing one string. The graph and matrix outputs must stay the same for ordinary patents. Hostile input must finish quickly, or be refused with a clear length error, instead of exhausting the machine.

TDependencies always builds Targets, one vector per claim. For each claim it goes through claim.References in the order given, looks up every existing earlier number inside each run, and appends all the claims that carry that number. It then sorts the list and removes duplicates. Overlapping or repeated runs walk the same numbers again and again. Because a number can belong to many claims (duplicates get labels with a suffix), one number named by many claims can produce a number of edges that grows with the square of the claim count. Nothing stops this when there is no Closure, so the graph can use up memory before it is written. With Closure, every direct target ORs its whole row of `words` words into the current row. That costs roughly edges times count/64 steps, even when the target row is empty or is already covered. Mark then does a binary search in Targets to tell "D" from "I", so the per-claim vectors are kept alongside the bit matrix.

First I fold each claim's runs into a sorted list of merged runs, so a number is visited once however often it is named. Empty runs, where First is greater than Last, are dropped. The test for touching runs uses int64 so that a Last at the top of int32 does not overflow when I add 1. After merging, the runs are disjoint, and each number's list holds distinct claim indices. That means the targets list has no duplicates, and the std::unique step can go. While walking, I count edges. Without Closure I throw std::length_error once the count passes MaxGraphEdges, before I insert anything more. The caller probably already reports length_error for the matrix cap, but that still needs a look for the graph path.

With Closure, I drop Targets entirely and keep a second bit matrix, direct, for Mark's "D". This costs the same size as reach, and for dense rows it is far smaller than the vectors. Reach can then skip work. If a target's bit is already set in row i, then its row is already inside row i, because whatever reached it brought in its whole row. I visit targets from the highest index down, since later claims tend to reach more. To avoid ORing whole rows of zeros, I track for each row the span of words it uses, starting empty as {words, 0}. I OR only the target's span and widen row i by the target's own word and by that span.

I could have kept Targets and built a separate closure only for the matrix, or made the vectors sparse. Both keep memory that is quadratic per claim. Using the bit rows for both questions is simpler and is bounded by MaxMatrixClaims.

For the CSV I work out the exact length first and reserve it. The header is "claim", a comma and a label per claim, and CRLF. Each row is its label, one comma per column, one byte per mark (counted with popcount over the span), and CRLF. This avoids holding the old and new buffers at once while the string grows. Columns outside MarkedColumns are written as runs of commas. That span is rounded out to whole words and clipped at count, and an empty row gets {0, 0}, so it is all commas.

Tests should show that the matrix CSV and the DOT output stay identical to today's for ordinary claim sets, for repeated and overlapping references, for duplicate claim numbers, and for a reference run that reaches the largest int32. A graph with more than MaxGraphEdges edges should throw length_error. The reserved size should equal the final length.